Choosing SI units switches the report to SI, but the PDF plots still use the program's own units. The move plot's axes and caption and the operating picture's legend show oz-in and revs/sec. Every figure in an SI PDF should read in N-m and revs/min, matching the findings, so readers aren't given mixed units.

Today paintMove draws "Motor speed" and "Torque required" with unitOf called with no unit system. moveCaption formats maxSpeed raw. operatingLegend hard-codes " oz-in" and " revs/sec" around numbers::general and threeDecimals of the stored figures. So the plots always speak the program's US units whatever the report uses. The fix is to carry a UnitSystem into the plot code. I'll convert whole figure sets once with an inUnits helper for MoveProfile and FindingsFigures, rather than sprinkling conversions at every label, and keep the original for captions and findings text, which convert for themselves. For SI the motor's typed figures get fixed decimals: three for torque, one for speed. US output should stay as typed.

The command-line test should render a PDF in SI and check, with whitespace stripped, for the reflected inertia in kg-cm^2 and both axis titles. It should also find the "needed:" legend line in N-m at revs/min and the Jr label. oz-in-sec^2 may survive only as the echoed load inertia input.